An employee's personal signature on a released request is accepted as long as it matches the document text and its checksum. Nothing checks that it was made with the certificate the user directory holds for that employee. A self-made certificate carrying the same name and serial would pass. Both the client's pre-send checks and the registry simulator should refuse such a request, give the employee's identifier and a clear reason, and agree on the verdict. Separately, the simulator's sending loop should survive a database server restart: it should reconnect and keep sending and answering documents released afterwards.

Today `CheckRequest(xml, text, id)` and `sim::checkRequest(xml, text, id)` look only at the request itself. The checks cover structure, messageId, system, clientEntityId, the two personal signers, and the organisation's checksum and signature. That is ten checks, or nine when the organisation's signature is missing. A personal signature is judged only on whether it fits the text and whether its checksum agrees. So I can build a damage case that both checkers wave through: keep the text and checksum correct, but sign with a freshly made certificate whose name and serial copy the employee's. The new `Damage::PersonalStranger` does this by signing with `makeCert()` instead of the fixture certificate.

The fix needs knowledge from outside the XML: the user directory. The checks will take a signer directory read for the organisation from S_USER. I compare the signing certificate against the SERT stored for the employee. Matching on subject or serial alone would not catch the stranger case, because that is exactly what the forger copies. The expected refusal is "ЭП сотрудника не верна (EMP-1): подпись сделана не сертификатом, указанным для сотрудника". It has the same shape as the existing personal-signature messages, so FirstFault stays comparable between client and simulator. It must also make `PersonalSignaturesRefusal` refuse, so the client declines to add the organisation's signature, just as for the text and checksum faults.

Once a directory exists, I also want to check the organisation's certificate against the chief who signs for the organisation. That adds one more check, the chain. The counts become eleven, or ten without the organisation's signature. For that to pass, the fixture certificate can no longer be a bare `makeCert()`. It gets a subject with CN "Главный врач" and an OGRN, which is probably what an organisation certificate is expected to carry.

The fixture fills S_USER for ORG1 with EMP1 (LOCALID "EMP-1"), EMP2 (LOCALID "EMP-'2") and CHIEF. CHIEF has SIGN_ORGANIZATION '+' and the others '-'. All three carry the same certificate DER, so the good case stays good. The quote in "EMP-'2" is deliberate: the lookup must bind the identifier, not paste it into SQL. In the end-to-end test the stranger case goes through the whole pipeline. Sent and attempted rise from 6 to 7, rejected from 5 to 6, and the single registered document is unchanged. In the client test I read the directory once with `ReadSignerDirectory(DM->Transaction, "ORG1", nullptr)` and pass the same one to both checkers, so the comparison stays like for like.

The second need is resilience. Today the Transmitter is given a `store::Database` and each `pass()` works on it. Nothing re-opens that connection if the server drops it, and a restart ends every attachment. I want a `sim::transmitLoop` that runs passes at intervals until a stop predicate says so. It should notice a lost connection, log "connection to the database lost", re-open, log "connection to the database restored", and go on.

The test points the database at a Relay and uses `immediate` mode with 100 ms intervals. It waits until the first document is registered, then cuts the relay and releases a second document. It stops once that one has an EMDRID, with a 60 s ceiling. It pins down three things: the second document really gets registered, and both log lines appear. The relay helpers (serverHost, serverPort, relayedPath) are already used by the list loader tests, so the same approach should fit here.